The column table listing the detail-line fields is hand-wrapped and does not match the layout the code formatter produces. Other files are being reformatted as well. The table should be laid out consistently so formatting checks stay quiet and future diffs show only real edits.

The kCampos array in namespace detalhe lists the seventeen fields in file order, from TIPMOV_TXT to ID_TIT_CONJ_TXT. It is wrapped at six entries per row, but the entries are not aligned into columns, so the formatter would rewrite it. Other files are getting the same clang-format-style reflow of long expressions and ternaries, so this file probably needs the matching treatment to come out clean.

I will only pad the entries so that each column lines up, with six entries per row and the trailing comma kept. The order matters because the array defines the detail line's column order, so I am not touching names, count or sequence. Since this is whitespace only, no behaviour changes. The existing golden tests, which compare full lines (the short-variant one also checks that each is 154 bytes), should pass without change and already pin the order.